When Cancel is already set by the time a Famicom operation reaches its mapper script stage, the script still starts and emits its own messages, such as "Write save finish.", before the cancellation lands. The script should not run at all in that case. Only the earlier messages and the cancel summary should appear, so the log does not suggest work that never happened.

Right now `FamicomThread::run` calls `derive_save_code()` and then passes `script_operate(this)` straight to `finish_script_stage`, whatever the state of `cancel`. A Cancel raised earlier only takes effect once the script reaches a native, so the script's own steps still run first. That is why the save-write row currently logs "Write save finish." next to "Cancelled: no byte was written…". I could make the natives check sooner, but anything the script does before its first native would still run. So I read `cancel.load()` before the script stage and short-circuit: when it is non-zero, `script_operate` is never called and `finish_script_stage` gets false with the same `size`. A cancel that comes while the script is running is still caught inside it.

Tests need to follow. The ROM-dump test should now expect the log to be exactly the cancel summary, with no file written. The save-write row becomes "cancel before the script". It expects "Read 32768 Bytes", probably logged while the save is read before the script stage, then the unchanged cancel message. The save stays "old" and 0 bytes are written.